Several test sources have lines far wider than the project's formatter allows: long ASSERT_EQ calls, lambda initialisers in the lag-sum case table, long arithmetic expressions and add_block calls all sit on single lines. Running the formatter over these files reflows them, so every formatting check or editor save produces noise unrelated to the real edit. Bring the lag correlator and lag sum tests, along with the other affected test files, into the formatter's style. Test behaviour, values and messages must stay exactly the same. Only the layout changes, so later reviews show real edits only.

The lag tests are correct, but they were written without regard to the column limit. In LagCorrelatorTest the call fast.add_block with its two span initialisers sits on one line, and so do the bit_cast comparisons of one_on_two and two_on_one against reference.dato1_ and dato2_. In LagSumsTest the SumCase table puts whole lambdas on the same line as the case name and window, for example "capture-like" with window 301, "near ties" and "cancelling" with window 2, and "subnormal sums" with window 3. The fallback sum in the lag_step_double branch and the final ASSERT_EQ with its streamed message are also over-long single lines.

The fix is to lay these lines out the way the configured formatter would, and not to wrap them by hand in some other style. If my layout differs from the tool's output, the next format run reflows them again and the noise comes back. So I follow the formatter's conventions. Arguments that do not fit break after the comma and align under the first argument. A streamed message such as << i or << c.name << ", lag " << i goes on its own continuation line with a four-space indent. Within a brace-initialised case, once the lambda does not fit, the name and window stay on the first line and the lambda starts on the next line. A declaration whose right-hand side is too long breaks after the "=", as with the base in the near-ties generator. A short if body that cannot sit on the if line moves to an indented line of its own, as in the cancelling case.

I also considered just adding format-off markers around the table of SumCase lambdas, since that table is dense and reads well as it is. I reject that. It leaves these files as permanent exceptions, and the only goal here is agreement with the tool. The wrapped lambdas are still readable, and the comments above the "cancelling" case and in the correlator loop stay where they are.

The main risk is changing meaning by accident. I have to keep every token and change only whitespace and line breaks. That covers the ternary in the made.push_back call, which now splits before the ":" branch with half_gap(sum, rng) * 0x1p20, and the cast grouping in the sum = static_cast<float>(sum + weights[j] * (high + low)) expression. I also have to make sure that splitting the return in the subnormal generator keeps the std::ldexp call inside static_cast<extended>. The SCOPED_TRACE text and the failure messages must stay identical, because they are what someone sees when a bit-for-bit check fails.

Other test files have the same problem and should be done at the same time, so that a single format pass leaves the tree clean. They include the number-formatting and dump-line tests, the spectrum bin power test with its table of special values and switch cases, and the FFT arrangement test with plain_four and its lane loop. In those files the same rules expand one-line case labels into separate lines, put one special value per line, and break long initialiser lists. I leave the logic in all of them untouched.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. A formatting check in the build, if the project has one, is probably the right place to keep this from drifting again; that still needs a look.